Decoding a small region of a large baseline JPEG through the band path still decodes every MCU row of the band across the full image width. For wide images this wastes most of the work: only a narrow strip around the region is needed. When the file has no restart markers, the band should be narrowed to the MCU columns around the requested area and still give exactly the pixels a whole-image decode gives there. Files with restart markers, and bands that are not narrowed, should behave as they do now.

Today `build` copies the header up to `dataOffset`, patches the frame height and then takes one of two routes. If the file has restart markers, it copies bytes from restart boundaries. Otherwise it copies the bits of whole MCU rows from `start.bit` to `end`. In that second route, when the band does not begin at row 0, it first writes one flat priming row whose first DC difference per component is the predictor recorded at the band's start. `primed` reports whether that row is there so the caller can shift its area. Since the frame width is never touched, every band is as wide as the image.

DC coefficients are coded as differences that run through the whole scan, across MCU boundaries and across row ends, unless a restart resets them. So if I cut a row to some middle range of columns, its first MCU depends on the predictor left by the MCU just before the cut. And because the cut rows are stacked one after another, each new row has to carry that predictor over from the end of the previous cut row. The index must record the bit position and predictors at points inside each row, not only at row starts. The plan is to assume it checkpoints every `columnStep` MCUs and reaches them through `Index::at`, plus `mcuWidth` and `imageWidth` so I can compute the cut frame width. Only files without restarts get these checkpoints, so a cut needs `hasColumns()`.

Rather than re-encoding any real data, I give each cut row one extra flat MCU that bridges the predictors, which keeps the copying to plain bit copies. When `firstColumn > 0`, the flat MCU goes on the left. It brings the predictor from wherever the previous row ended to the checkpoint at `firstColumn`. With that, no priming row is needed, because the first row's left MCU brings the predictors up from zero by itself. When the cut starts at column 0, the flat MCU goes on the right instead. It carries the row's end predictors to the next row's start, and the last row just repeats its own end. A band starting below row 0 then still needs a priming row, now `endColumn - firstColumn + 1` MCUs wide. To handle both cases I generalise the priming writer so it writes a given number of flat MCUs taking the predictors from one set to another. I also replace `primed` with a result that reports a leading row and a leading column separately, so the caller can shift horizontally too.

Because a bridging difference is `to - from`, it can be up to about twice as large as a recorded predictor. Its category can then fall past the end of `dcCodes`, so I check that bound before indexing and fail the build rather than read out of range. The frame width is patched in the two bytes after the height. That means the header has to extend at least `frameHeight + 4` bytes before `dataOffset`, and the width must fit in 16 bits. The cut width is the band's columns, clipped to `imageWidth` when the band reaches the right edge, plus one MCU for the bridge.

I clamp `endColumn` to `mcusAcross` and accept only column bounds that lie on checkpoints. That means multiples of `columnStep`, or the image's right edge for `endColumn`. A request to cut a file that has restarts is rejected. An uncut band goes down the old routes unchanged, except that the width bytes are rewritten with the image width. The caller has to pick the columns, widening the area by one MCU column on each side so upsampling sees the same neighbours. It rounds outward to the step and translates the area by the leading column and row.

A test should decode many regions of an image wide enough to cover several column steps, something like 1203 by 83, in every libjpeg layout. It should compare the results against a full decode, so that both the left-bridge and right-bridge cases and the clipped right edge are exercised.